Reading an issued document's key columns today works only from a result set plus a row index. Every field goes through a QVariant, and the amounts go through Money::FromStored for each figure. Callers that walk query results row by row, such as the document checks and the fiscal-register code, need to build an IssuedDocument straight from the current row. The values they get must be the same as now, and reading should be cheaper.

At present IssuedDocument::FromKeyColumns(rows, r, at) reads each column as rows(at + k, r). It turns the ids and dates into integers with Int, and the invoice number, credited-invoice number and type with Text, then trimmed. It hands the thirteen amount columns to DocumentAmounts::FromStored(rows, r, at + 6). Every access makes a QVariant. The callers I want to change (FacturaFrom, the document checks) are moving to a RowCursor that exposes Text, Number, Int and IsNull per column. So they need an overload that takes the cursor and an offset.

I'll add FromKeyColumns(const RowCursor&, int at) and make the Rows version forward to it through RowsCursor(rows, r). That way any remaining callers keep working and there is one implementation. Whole numbers come from Utility::ToInt32(row.Number(...)) and texts from row.Text(...).trimmed(). The amounts use the new DocumentAmounts::FromStored(row, at + 6). Kind is still derived from whether sFacturaAbonada is empty after trimming.

One thing still needs a look: a NULL date or id should still come out as 0, as it did through Int. A test should build the same row both ways and compare every field and the kind, including a rectifying row and one with blank padding.